Where net.ipv4.ping_group_range does not admit the process's group, the ICMP echo service has to fall back to a raw ICMP socket. Today that fallback only works when the process holds CAP_NET_RAW, so an unprivileged process gets no ICMP handles at all. It should get working raw handles handed over by the privileged helper, and root should keep opening raw sockets itself as it does now.

At present openSocket picks SOCK_DGRAM or SOCK_RAW and calls ::socket for both. A raw open from an unprivileged process simply fails, and then IcmpCreateFile returns an invalid handle. I want the raw branch to go through the raw-socket source, platform::rawicmp::OpenRawSocket(family). That source opens the socket directly where the process may, and asks the helper otherwise. Datagram sockets stay a plain ::socket call with SOCK_CLOEXEC, since they need no privilege. Routing it here keeps one entry point for every ICMP socket, rather than spreading helper logic across the handle code.

A helper round trip costs more than a syscall. So ProbeSocketKind should not throw away a raw descriptor it just obtained. I hand it to KeepRawSocket(family, fd) so the first handle can use it, and close only datagram probes. Kept sockets need a way out, so CloseIdleSockets calls ForgetRawSockets after closing idle handles. Per the header, that also clears the memory that the helper refused. The header comments on socket kinds, CloseIdleSockets and ProbeSocketKind need rewording to match. Tests should pin down three things: a probe that yields Raw leaves exactly one kept fd that the next raw handle takes up; CloseIdleSockets closes kept fds and lets a refused helper be asked again; and datagram probes are still closed immediately.